The chat view cannot show audio and video invitations or file offers with clickable answers, so users cannot accept or reject them inline. It should display these, along with the file-transfer components beside them. The library's single file of globals must also define the storage the new link class needs, in its documented order.

This file defines every global object of the library in one fixed initialisation order, and its header comment lists them. The chat view's link globals currently come last: CTavoLink::g_nLastKey, which is constant-initialised, and the keyword map CTavoKeyLink::m_mapKeys. The new invitation and file links, CTavoRichLink, keep their answer captions in a static array, g_strAnswers[ANSWER_COUNT]. The file's own rule says a new class's global is defined here, at its place in the order, and not in the class's source file. So I include TavoRichLink.h and define the array between the last key and the keyword map.

The array is a set of CStrings that are constructed empty. They are filled when the first CTavoRichEdit constructor calls CTavoRichLink::LoadAnswers, which runs once the language texts can be found. Nothing is loaded under the loader lock. I update the header comment to say this, and to note that the keyboard hints are constants. A test should check that the answers show their captions after a chat view has been created.